An upgrade package is checked when it is chosen, but the upgrade does not run what was checked. At the start of a run the script is read again from the unpacked folder, so a file changed in between is sent to the bar unnoticed. The check's result also keeps nothing the window could show, such as the firmware version about to be installed. The check result should carry what the upgrade will run: the script and its images as they were read, plus the version. The bar should only ever receive a checked package.

Right now checkPackage unpacks the archive and then runs every content check inline. It checks for the required entries, refuses more than one .dfu audio image or one whose size is 0 or above xu::MaxAudioImageSize, plans auto_update.txt, and reads the model from the system image. It refuses with OtherModel when currentModel is set and differs. On success it returns only a verdict and the staged folder, so whatever the script plan saw is thrown away. The upgrade thread then re-plans the script itself when the run starts. That is exactly the window in which a changed file slips through, and no plan travels with the check.

I want the content checks in one function of their own, checkUnpackedPackage in packagecontent. It takes an already unpacked folder and returns a full PackageCheck, including the plan and the version, which PackageCheck now has fields for. checkPackage keeps what only it does: staging, unpacking, cancellation and unpack errors. After that it hands the folder over. I could add the plan and version to the end of the current inline sequence instead. But the checks would then stay tied to the archive path, and anything else holding an unpacked folder could not reuse them. The audioImageProblem helper, the Script name and the includes for the plan and the extension-unit protocol move with the checks.

One detail matters. The staged package is attached only when the verdict is Usable, which matches the comment on staged. A refused package must not keep its temporary folder alive or look runnable. The verdicts have to stay as they are: WrongFormat for missing entries, a bad audio image or an unrunnable script. Corrupted stays for a missing model, and OtherModel for a mismatch. A negative currentModel still skips the model comparison.

Elsewhere, the thread gets the folder and the checked plan together. It refuses to run without a non-empty, ok plan instead of re-planning, and it reports a changed file with its own message. The window shows the version when there is one. Tests should pin the same verdicts for each refusal, an empty staged on refusal, and a plan with steps on a Usable result.